The core calculation and its data are still organised around the window. The table type is named after the window. The window-free test store keeps its tables, tariff data and tariff file as loose members next to the calculator. The calculator also offers two near-identical calls, one per side (normal and individual), for running the months. I want the case state grouped as one session that needs no window, the tables named for the case, and one month-run operation that takes the side. Every expected figure in the calculator tests must stay exactly as it is.

Today the calculator tests build a window-free store, `OhneFenster`. They reach into it through `fall->rechner` for loading, starting and comparing. They use `fall->tabellen` for the `Fenstertabellen`, `fall->daten` for the tariff data and `fall->datei` for the tariff file and its read counter. To run the months of one side, the tests call `vonbisdurchschnitt()` or `vonbisindividuell()`, in some tests followed by `vergleichen()`. This works, but it spreads the state of one case over four sibling members. The table type is also named after a window it does not need.

The real need is a clean split. One part is the state of a case: tables, tariff data and the opened tariff file. The other is whatever puts that state on screen. I will gather the first into a session the store owns, and make the calculator a display object over it. The tests then reach the tables and data via `fall->sitzung` and drive the calculation via `fall->anzeige`. The two per-side calls differ only in which side they walk. Folding them into `fortschreiten(Seite::normal)` and `fortschreiten(Seite::individuell)` removes that duplication, and each test then says which side it means. I could keep the old names as forwarding members so the tests barely change. I reject that because it leaves two vocabularies in the project and hides whether anything still depends on the old layout.

Nothing in the expectations should move. Every month range, every total such as 1.604.172 and every colour stays as it is. The only edits are to the paths through which the tests reach those values. A few cases need care. `JederFallBeginntOhneVorgeschichte` runs the individual side and then the normal side. It then checks the display against a fresh store that ran only the normal side, so the side-taking operation must not carry pay over from the other side. `StartgruppeBestimmtDieVierSpalten` counts tariff-file reads per start group. The counter must live on the session's file, and the count for each group must stay the same. The 600-month cap and the captions that keep the true months must behave as before, and so must the shorter case that shows nothing past its end.

Other tests move along with this one. The input-field tests, the save tests, the monthly-list test and the arrow-key tests all construct the store, and they need the same new access paths. The shared window fixture probably has to expose the session, so that `t()` can read `sitzung->tabellen`. The focus kind also becomes a typed value. A test that assigns 9 to all four focus members now needs an explicit `Fokusart{9}`, and a cast back to int when comparing. The headers must switch from `ohnefenster.h` to `speicherfall.h`, and `monatslisteCsv` and the save routine now take the session's data and tables.

`GespeicherterFallWirdBeimLadenUebernommen` writes its stored record into the session's data before loading, and builds the template as `Falltabellen`. It therefore still checks that a saved case is taken over on load. The missing-tariff-file test must keep exactly one warning and zero amounts.

The tests should pin down that the display reached through the session gives the same output as before. The CSV listing must match too, including the line for month 481. `ZweitesStartenGibtDasselbe` guards that starting twice is idempotent under the new owner.